Timing assertions in the test suite use fixed wall-clock limits, such as 500 ms for the close box to end a wait. On slow or heavily loaded machines these fail even though nothing is actually wrong. The limits should stretch with the machine, while a normal run stays as strict as it is today.

In the liveness test where the close box is pressed during a wait, I check that the wait ended within a fixed 500 milliseconds of the press, using `EXPECT_LT(ended - pressed, ...)`. That bound is tuned for an idle developer machine. A sanitizer build, a busy CI host or a virtual display can blow past it with no real fault. The same hard-coded limits appear in the serial line tests, in the desktop user's `waitUntil` deadline, in the child program's read and wait deadlines, and in the input tests. So I want one shared scaling helper in the test support code that every limit passes through, not per-test constants or looser numbers everywhere.

Here I keep the comparison as it is and only wrap the limit in `TimeLimit::scaled(...)`. It takes and returns a chrono duration, so it compares directly against `ended - pressed`. The unscaled result must stay 500 ms, so ordinary runs keep the same strictness. Other assertions in the test, such as the watchdog not firing and the interrupt flag being cleared, stay unchanged. A test of the helper should check that the default factor is 1 and that a larger factor multiplies the duration.